Two test files each carry their own private copy of the same small helper. It walks a grid's columns and collects one row's cell texts into a QStringList so the whole row can be checked in a single QCOMPARE. One copy is in the stat-dialog tests, working on the dialogs' TStringGrid. The other is in the eint-dialog tests, working on TMemoryGrid. Keeping two copies is noise and invites drift. The grid types should offer this row-as-strings view themselves, so every test reads a row the same way without helpers in anonymous namespaces.

Right now the stat-dialog test file defines gridRow(const TStringGrid&, int) in an anonymous namespace. It loops c from 0 while c is below colCount(), appends cell(c, row) each time, and returns the list. The eint-dialog test file has an identical function in its own anonymous namespace, which it calls on TMemoryGrid objects. It can do that because it takes a const TStringGrid&, so TMemoryGrid is probably a subclass of TStringGrid, or at least convertible to it; I need to confirm which. Every row assertion in both files goes through these helpers: header rows, the "Wahlen"/"Eingeteilt" count rows, the percentage rows in the pupil statistics, and the overview rows for projects and classes.

The problem is duplication of a basic read-only query. Each time a new test file wants to check a whole row, someone copies the function again. It belongs on the grid. I'll add a rowTexts(int row) member that returns a QStringList. I'll put it on the common grid base so that both the dialog grids (reached as pro_->Grid and sch_->Grid) and TMemoryGrid objects get it. I need to check the real class hierarchy and see whether cell() and colCount() are virtual there. If they are, the base implementation can be written once on top of them, with the same loop the helpers use now.

I considered the alternative the tests hint at: move gridRow into a shared test-utility header. The stat-dialog file already uses `using namespace EintTest`-style helpers, so there is probably somewhere to put it. But a free function taking a TStringGrid ties the helper to one type, and a row-to-strings view is plausibly useful outside tests too, for export or debugging. A const member is more discoverable and reads better at the call site: pro_->Grid->rowTexts(2) instead of gridRow(*pro_->Grid, 2).

Edge cases. The member has to keep the current semantics exactly: one entry per column up to colCount(), with empty cells coming back as empty strings, not skipped. Tests depend on that, for example the "Davon ungültig" row followed by seven empty strings, and the leading "" in the percentage rows. Column order must stay 0..colCount()-1. For an out-of-range row, the old helper simply passed the row through to cell(). The member should do the same and not add new behaviour, so whatever cell() already does for a bad row stays as it is. It should be const, because the tests call it on freshly filled grids and there is no reason to require mutable access.

Beyond the two test files, the grid headers and implementations change to declare and define rowTexts. Both anonymous-namespace helpers go away. In the stat-dialog file the whole anonymous namespace becomes empty, so I remove it. In the eint-dialog file the namespace still holds execWith, so only the helper goes. I should also search the rest of the tests for any other copy of gridRow or an inline loop doing the same thing.

For verification, the existing assertions are the right pin: every row comparison in both files keeps its expected QStringList literal and only the call form changes. If rowTexts matched the old loop exactly, all of them pass unchanged. That covers a header row, empty cells, numeric rows, percentage rows and TMemoryGrid overview rows. A small direct test on a TMemoryGrid would also help, one with a blank middle cell, checking that the list length equals colCount().